The scaler choice takes only a yes/no "fast" switch. The rest of the graphics routines (putters, span fills) are moving to per-level selection, where plain, SSE2 and AVX2 can each be turned on or off. With a single switch, the scalers cannot follow that. A run that disables SSE2 still gets the SSE2 scaler whenever "fast" is on, and a test cannot ask for one specific level's member. Scaler selection should follow the same level list as everything else: take the highest enabled level that has a member, and fall back to plain otherwise.

Today `choose_scaler(pixel_bytes, factor, bool fast)` checks the byte count and factor range and returns nullptr outside 2..4 bytes and 1..kMaxScale. Otherwise it returns `fast_scalers[row][column]` if fast is set and that entry exists, else `plain_scalers[row][column]`. That is a two-way choice with no notion of which vector level a member belongs to. The putter and span-fill code now takes a `RoutineLevels` value and merges tables by level. The scaler should take the same value so that one level list drives the whole screen path.

In the scaler source I plan to change the parameter to `const RoutineLevels&` and leave the range check as it is. The lookup becomes `level_member<Scaler>` over three candidates: plain, the SSE2 table renamed to `sse2_scalers`, and nullptr for AVX2 because there is no AVX2 scaler. I am using the shared helper rather than hand-writing "if sse2 bit and entry non-null", so that the precedence rule ("highest level in use that has the entry") lives in one place. The putter test pins down that same rule.

In this test file every `false` argument becomes `kPlainLevelOnly`. Every `true` but the one in the wide-member check becomes `routine_levels()`, which probably returns the process's levels for this run. The test that checks each pixel becomes a block only needs the plain member. The fast-versus-plain byte comparison runs plain against whatever the process enables. The range test keeps its nullptr cases, namely 1 and 5 bytes, factor 0, −1 and kMaxScale+1, now using the real levels.

The choice test should state the level behaviour directly, not just "fast differs from plain". I build an SSE2-only list, plain bit plus the SSE2 bit with the flag false, and check three things. At 4 bytes and factor 2 it must differ from plain and equal `sse2_scalers[2][2]`. At 3 bytes and factor 2 it must fall back to `plain_scalers[1][2]`, because the SSE2 table has no 3-byte member there. That fallback is the edge case the old boolean handled implicitly, and it has to survive the merge. If the SSE2 bit is off the plain member must come back, and `kPlainLevelOnly` already covers that through the equality loop.

Callers of `choose_scaler` outside this file still pass a bool and need to be found and moved to the level list. Otherwise a bool could convert awkwardly or fail to compile. I also need to check that the header declares `sse2_scalers` and makes it visible to the test, and that the test-support header supplies `routine_levels()` and `kPlainLevelOnly`.